The email window test keeps a file-level helper, used by a single comparison, just to mask the random Message-ID in the mail the server receives. A reader has to jump away from the test to see what is being compared. The masking should sit at the one place it is used, so the test reads top to bottom. The test's behaviour should not change.

Today `withFixedId` is a free function above the fixture's mail constant. It holds a static `QRegularExpression` that matches a CRLF-framed "Message-ID: <…@example.com>" header with a 36-character run of hex digits and dashes. It replaces that header with "Message-ID: <ID>" so the first delivered mail can be compared byte for byte with `kMail`. Only one test calls it, so the indirection costs more than it saves. Other test files are being tidied the same way: one-use helpers like `stored` and `openDatabaseExport` get folded into their callers.

I am moving the regex into the test as a function-local static and doing the replace inline, inside the QCOMPARE. Writing the pattern as a raw string literal drops the doubled backslash before the dot. It has to remain the same pattern, CRLFs and the `{36}` length included, or `kMail` stops matching. The replacement text also stays the same. The comparison still goes through QString and back to UTF-8, so it pins down exactly what it did before: every byte except the random ID. No other code depends on the helper, so nothing else needs updating.